In the generated-images drive test, the constant for the image buffer size is just called `kImage`. That does not say what kind of image it sizes. It should have a name that says it is a firmware image, so readers of the diagnostic-program boot test know what the 128 KiB buffer holds.

The test file defines `kImage` as 128 * 1024 in its anonymous namespace. It uses that value to size the `Bytes copy` buffer that `BootGdpProgram` fills in the diagnostic-program test. The name is vague. It could mean any image the fixture generates, while the buffer really holds a firmware image copy. The other test files are being tidied in the same pass: their local `Put16`/`Put32` helpers give way to a shared `support/le_bytes.h` header. This file's part of the cleanup is to make its constant's name say what it is.

I am renaming it to `kFirmwareImage` and keeping the value at 128 * 1024. I am not moving it into a shared header, because only this test uses it. The only other reference to `kImage` in this file is the one use in the diagnostic-program test, so that is all I need to update, since leaving it would break the build. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is called for.